A script run today ends as a success even when answers queued for file choosers or confirmations were never used. That hides a script that expected a dialog the module never opened. Leftover answers should make the run fail, and the failure should say what was left unused. The header should also document the choose and confirm lines and which lines stop a run.

Today the ScriptRunner's Outcome counts the lines run and the failed expectations. It carries an error string of the form "line N: ..." only when a line is malformed. If a script queues an answer for a chooser or a confirmation that the module never asks for, nothing reports it. The run looks fine even though the dialog it set up for never came. QvHost already exposes PendingChoices, and it now gains PendingConfirmations, so the runner can count both once the last line has run.

I'll report leftovers through the same error field with an "end: ..." prefix, not as expectation failures. An unused answer is a problem with the script itself, like a malformed line, not a check that failed. It still makes ok() false. I won't drain the queues, so the answers stay queued and a caller can still inspect them. The header comment should list the choose and confirm syntax, and say that unknown words, extra words and numbers too large for their field stop the run. A test should queue a choose accept and a confirm yes that nothing uses, then check that the run ends with an "end:" error naming both and that the host still holds them.